Loading a configuration file that cannot be read whole, such as one that ends early, still puts whatever groups were read into the window. Outputs might change while commands stay as they were. The result is a mix of two configurations that the user could then save over the good file or program into the device. A file that fails to load should leave every field untouched and only show the error message.

Today FrmTone::loadConfigFile resets restoredImage_ first. It then applies each group that ReadConfigFile reports as complete: outputs, parameters, commands and the programming port. Only after that does it check load.ok() and show the "Unable to load data file" message. So a file cut after line 5 still applies its outputs group, and the command fields keep their old values. The window title gains its asterisk because the fields no longer match. The per-group hasGroup checks make this look deliberate, but the result is a half-loaded state, and saving or programming from it is harmful. I could keep the group logic and just not mark anything. That still leaves mixed fields, so instead I move the load.ok() check to the top and return before anything is touched. That includes restoredImage_, which should probably survive a failed load too. On success all four groups are complete, so the hasGroup tests go away and everything is applied unconditionally. The port handling stays the same: it unticks programming when the port changes while chkPrg is checked.

The existing window test for the truncated file has to flip its expectation. chkOutput[0] should still read "Output 1 ON". txtMem[0] should keep the "999" edit. Exactly one message should appear with the same title and text. The title should keep its asterisk from the earlier edit, and currentConfigPath should stay on the old path.